The test where nothing is selected in the version dialog only checks that the warning message box has some owner. It should confirm that the owner is the version dialog itself, so a box parented to the wrong window, or to a stray one, gets caught.

Right now `NothingSelectedShowsTheBoxAndStaysOpen` runs the dialog twice, once with a plain confirm and once by double-click. Each time it clears the selection with `SelectRow(dialog, -1)` and records the box and its owner. The only assertion on the owner is `EXPECT_NE(owner, nullptr)`. That passes for any non-null window, such as the desktop, a parent window or a leftover dialog, so it does not prove the box is modal to the version dialog. To pin that down, I keep the `HWND` the `Run` callback receives in a local `shownDialog` and compare the owner against it with `EXPECT_EQ`.

This is stronger than the old check: if `shownDialog` were ever null, a null owner would now pass, but the callback always sets it before the box appears. The variable lives inside the loop, so each pass compares against the dialog from that run. The other assertions, on title, buttons, icon, staying open, result and selected version, stay as they are. The dialog code probably passes its own handle already, but that still needs a look.